The program picks its folders from APPDATA, XDG_CONFIG_HOME or HOME, trusting any value: an empty or relative one makes the data folder depend on where it was started, and "." is the last resort. Only absolute paths should count, and without HOME the user's home should come from the system's user database.

Today the folder code in the app takes any set variable as-is, so HOME="" or a relative XDG_CONFIG_HOME produces a path resolved against the current folder, and with nothing set it falls back to ".". I want the XDG rule in one shared place next to Sistema: a helper that reads a variable and answers it only when it is an absolute path, and a home-folder helper that tries HOME that way, then the user database entry, also only if absolute. The user database lookup needs a new pure virtual on Sistema, so every implementation, probably the Linux one and the simulated one, has to provide it.

The app's base folder then uses these helpers and no longer invents "."; with nothing usable it returns an empty path that the file helpers refuse. Tests should pin an empty HOME, a relative HOME, an unset HOME with a database home, and a relative database home answering nothing.